The batch summary JSON only says whether each job's picture was rendered. When a golden folder is in use, it gives no sign of whether the picture matched its golden, was new, or failed. It also does not show how many pixels differ, where the golden and diff images are, or whether the golden was updated. CI and reviewers need that in the summary to act on a run.

Today SummaryJson writes, for each job, an outcome of "rendered" or "failed", plus a reason. The reason is null whenever the picture rendered. The render child now reports more: a comparison result of "passed", "failed" or "new", a diff pixel count, whether a diff image was written, and whether the golden was updated. It can also carry a reason for a rendered picture whose comparison failed. With the current rule, that reason would be dropped from the summary. So I will key reason on result.reason being empty instead of on rendered. A plain render keeps a null reason.

The comparison fields go in only when result.comparison is non-empty, which means a golden folder was used. Runs without one produce the same JSON as before. The golden path comes from GoldenPath. diff_pixels only means something for "failed", so I include it only there. The diff path is included only when a diff file was actually written. "updated" appears only under update mode. Tests should pin down three cases. A rendered-but-failed comparison should carry its reason and diff_pixels. A "new" result should have no diff_pixels. A run without goldens should show no comparison keys.